A repair run that writes into more output folders than the process may have descriptors open at once probably fails partway, because batches seem to keep their folders open. Runs with many folders under a low descriptor limit should complete, and the test should exercise that case.

The test ManyFoldersUnderALowDescriptorLimit builds one small EDF per folder and currently uses 60 folders, one file each. Its comment only claims a batch stays within what the process may open while holding each copy and its folder open. With 60 folders the total may never exceed the low limit the fixture sets, so the test would pass even if folder descriptors piled up across batches and were never let go. The real risk is a run that touches more folders than the limit in total.

So I raise the loop to 120 folders, which I expect lands beyond the limit, and reword the comment: batches must stay within the limit and also release their folders. The batching code probably needs to close folder handles once a batch is done, and that still needs a look. The test should pin down that every job completes and no descriptor exhaustion shows up.